The type for a record paired with a UTC moment is named `TakeoffTime`. It is really the anchor for a flight's clock. It turns any record index into a clock time, as in `clockTimeOfRecord`, and it feeds IGC export, the library and analysis. It is not only about the moment of take-off. The name should say what the value is, so that code which converts records to clock times reads plainly. Stored behaviour must not change.

Today `TakeoffTime` holds a record number and a `QDateTime` in UTC. The library stores it per flight through `setTakeoff`. Analysis windows hand it out through the `keepTakeoff` hook. `TrackOptions::takeoff` carries it into IGC export, and `clockTimeOfRecord` uses it to place any record on the clock. The name makes it look like one event. In fact every conversion from a record to a clock time goes through it. I mean to rename the type to `FlightClock` and keep its shape as it is: a `record` field and a `utc` field, still built by brace-initialisation and still compared with equality inside `std::optional`.

I am keeping the `takeoff` names on fields, setters and hooks such as `setTakeoff`, `keptTakeoffs` and `options.takeoff`. The value set there is still the take-off anchor. Renaming those would also touch the stored data and the CLI output for no gain. The rename itself is mechanical. It reaches the header that declares the type and every use in the library, analysis, export, CLI and tests, including this library test. That test checks the round trip of the note and the take-off, `list().front().takeoff->record`, and clearing with `std::nullopt`. Those assertions stay as they are and should pass unchanged under the new name. That shows the storage format and the equality semantics did not move.